The main window's handlers are written in two styles. Some guards put the condition and its single statement on one line, and some one-statement handlers, such as the Places, Options and About menu handlers, sit entirely on one line. Other code already puts an if's body on its own line. The mix makes the file harder to scan, makes later edits produce noisy diffs, and stops a breakpoint from landing on a guarded statement by itself. These files should follow one consistent layout throughout, with no change in behaviour.

Today the code in FilterBy, new1Click, Delete1Click, Previous1Click and Next1Click writes its guards as one-liners, like "if (first) Table->MoveFocus(0, 1);" or "if (currentRow == NO_ROW || currentRow == 1) return;". Places1Click, Options1Click and About1Click are whole functions on one line each. Elsewhere in the window's code the prevailing form already puts the body of an if on the next line, indented and without braces, as ShowCurrentDream does with ShowDreamSource. Nothing is wrong at run time. The problem is only that the layout is inconsistent.

I want every one-line if split so that its single statement sits on its own indented line, and every one-line function body opened onto separate lines. I am not adding braces around single statements. That would be a larger departure from the existing style, which leaves lone statements unbraced, and it would touch far more lines than consistency needs. The same treatment goes to the sibling files for the window: ShowCurrentDream, TabControl1Change and ShowDreamPage; the cell-editor handlers; the markup handlers like Bold1Click; and the long constructor calls in CreateDialogs. Doing them together means the whole window ends up in one style and not a patchwork.

The risk in a reflow like this is accidentally changing which statement a condition controls. Each guard here governs exactly one statement: a MoveFocus call, a return, or a ShowCurrentDream call. Moving that statement to the next line keeps it bound to the same condition. The lines after it, like "Table->viewport()->update();", stay unconditional. I need to check each split with that in mind. Since behaviour must not change, there is nothing new for a test to pin down. The existing tests around filtering, deleting, and moving between records should pass untouched, and the build should produce the same behaviour.